The header comment of the popover gallery sheets no longer matches the states the gallery is meant to cover. It should describe calm; no daemon, full speed asked and an error; and a failsafe with the daemon stopped, unable to force the fans or to reach them. It should also cover a daemon that refuses this user. The goal is for readers to know what the sheets are meant to show.

The header comment of this gallery file lists the panel states the sheets cover. It currently names calm, "the failsafe with no daemon and an error", the expanded sensor list with a drag and the probe prompt, and the probe card with split control while the daemon installs. The states the gallery should now show are finer than that. One is no daemon with full speed asked and an error. Another is the failsafe with the daemon stopped, unable to force the fans, or unable to reach them. A third is a daemon that refuses this user. The comment should list those states instead of the single failsafe phrase. The companion gallery for another surface already mentions a daemon that "runs but is busy or refuses this user", so the wording can follow it.

This is a comment-only edit: the sentence list, the section edges (1, 2, 5 and 8 presets) and the includes stay as they are. I keep the existing sentence structure and insert the new states in order. One rewrapped line runs past the usual width, which the other gallery comment had too, so I may reflow it later. Whether the gallery code actually renders each named state still needs a look.